Tests can launch a helper program by a relative name resolved against the test program's own folder, but only inside the routine that runs it. Tests that only need the program's full path, to check or report it without running it, have no way to get it.

Right now RunProgram turns the program string into a path with PathFromUtf8. If that path is relative, it joins it onto TestProgramFolder(), which reads GetModuleFileNameW, and then normalizes the result lexically. That resolution lives inside an anonymous-namespace helper and inline in RunProgram, so no other code can reach it. Duplicating it in callers would let the rules drift apart. I'd rather give the resolution one home, ProgramPath, declared in the header under _WIN32 because it depends on GetModuleFileNameW. Then RunProgram just calls it. TestProgramFolder has no other use, so it goes away and its body moves into ProgramPath.

Edge cases. An absolute path comes back as it was, with no normalization, which matches the old behaviour. A relative one with ".." segments still gets lexically_normal. A test should pin both cases: an absolute input is returned unchanged, and a relative name resolves beside the running test executable. Existing RunProgram tests should keep passing unchanged.